The tests that compare the batch sine code against the one-at-a-time path cover both the plain and the AVX2 versions by switching a global flag inside each test body. When an assertion fails partway through, the flag keeps whatever value it had at that point, which can change how later tests run. A machine without AVX2 skips the AVX2 pass without saying so. The output never shows which version failed unless each message remembers to say. I want each version to run, pass, fail or be skipped as its own named test, with the flag always put back afterwards.

The batch tests, SamplesAgreeWithOneAtATime and LineSamplesAgreeWithOneAtATime, plus the mixer's SegmentsAgreeWithThePlainLoop and VoiceRunsAgreeWithSingleSamples, all repeat the same wrapper. Each saves batch_sines_use_avx2 into had_avx2, loops over false and true, skips true when had_avx2 is false, sets the flag, runs the checks and restores the flag at the end. Most failure messages carry an "avx2" tag so a reader can tell which pass broke.

The wrapper breaks because the checks use ASSERT_EQ, which returns from the test body on the first mismatch. The restore line then never runs, and the flag keeps whatever value the loop last set, often false. There is a second problem on top of that. had_avx2 is read from the flag itself, not from the processor. So once one test leaks false, every later test in the same binary believes AVX2 is missing and quietly skips that pass. One failure can therefore hide the AVX2 coverage of every test after it. Even with no failures at all, a machine without AVX2 reports the same green result as one that ran both versions.

I don't want to just patch the restore, for example with a scope guard in each test. That would still leave four copies of the loop, and it would still tie the AVX2 decision to a mutable global. Instead I'll move the choice into a googletest value-parameterised fixture shared through audio_fixture.h. It is parameterised by a bool and instantiated with ::testing::Bool(), and a name generator (batch_sines_name) makes the two instances read as distinct tests. The fixture probably sets the flag in SetUp and restores it in TearDown. TearDown runs even after an ASSERT returns early, so the leak goes away. For AVX2 availability the fixture should ask the processor directly; I'm adding a small processor_has_avx2 check in the fixture source for that. It should skip the AVX2 instance with a visible skip rather than pass it. The mixer tests need a variant of the same fixture built on MixerTest so they keep its set-up, and I'm calling it MixerBatchVersion.

With that in place the test bodies lose a level of nesting. The "avx2" tag comes out of the messages, since the test's own name now carries the version. This file needs audio_fixture.h. The mixer test file can probably drop its include of audio/sine_batch.h, because it no longer touches the flag directly and the fixture source includes that header instead. RangeCheck and the BatchDraws test don't depend on the version and stay as plain TESTs. One INSTANTIATE_TEST_SUITE_P with an empty prefix at the end of this file covers both BatchVersion tests. The mixer suite will need its own instantiation.

Some edge cases need care. The plain instance must always run, whatever the processor supports. The AVX2 instance must skip, not pass, where AVX2 is absent. Whatever value the flag had before a test must come back after it, pass or fail, so that tests outside the suite see the default. The existing inputs stay as they are: the awkward gains (NaN, infinity, values below the smallest normal, values large enough to wrap), the lengths that leave tails of 1 to 3, and the line lengths that span several chunks.

What the tests should pin down afterwards is that each version agrees exactly with the scalar reference, one sample at a time, and that every version has its own named result. Running the suite should list a plain and an AVX2 instance of each comparison. Deliberately breaking one version should fail only that instance, and the tests after it should still run both versions.